The instrument-model API uses capitalised free-function names such as LookupModel, IdentifyModel, ScreenKindOf and SelectModel. These clash with the lower-camel-case style used elsewhere. Rename them to the project convention so call sites read consistently. Every caller must keep compiling, including the fuzz target and the tests.

The model header declares its free functions with a leading capital: DefaultScreenPalette, LookupModel, IdentifyModel, ScreenKindOf, SelectModel, GeometryOfScreenKind and CurrentModel. The convenience wrapper SelectModelForIdentifier follows the same pattern. Helpers in the implementation such as geometryOf, selectGeometry and designationColumns are already lower camel case, so the public surface is the odd one out. I am renaming to lower camel case rather than adding forwarding aliases. Aliases would keep both spellings alive and defeat the point. Because this is a pure rename, behaviour does not change.

The fuzz target calls lookupModel, screenKindOf, selectModelForIdentifier and selectModel, and it needs the new spellings. So do the unit tests, the struct comments naming identifyModel and selectModel, and the inline overloads that forward to currentModel. Other callers across the project probably need the same update, and I still need to check them. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged in substance.